Every database write ends up in the change broadcaster. Today even a request that touches one or two instances pays for a hashed key-set insert on each recorded change. On top of that, every dispatch round allocates a fresh observer-id list and a fresh change list on the heap. Writes are the host's hot path, and the common request changes only a handful of instances, so this overhead is wasted. I want noting and delivering changes to cost as little as possible in that common case. Large presets must stay fast, and the batches, deduplication and ordering that listeners and observers see must not change.

Right now `note()` inserts a (definition, key) pair into `m_changeKeys` for every change and drops the change if the pair is already there. For a request that changes one instance, that means building set nodes just to learn nothing is repeated. `deliver()` also builds a `QList<int>` of observer ids each round, so that observers added or removed during dispatch are handled by looking each id up again. The changes of a round go out as `batch`, and the next request's `m_changes` then starts again with no room.

My plan is a hybrid check rather than dropping the set or always using it. While `m_changes` holds fewer than `kDirectCheck` entries, I scan the pending changes directly, comparing the record definition and `CDbRecord::keyOf` of each tupel. Once the batch reaches that size, I fill the key set from the changes already pending (if the set is still empty) and use it from then on. A linear scan alone would turn a large preset quadratic, and the set alone is the cost I'm trying to remove. The tricky edge is the handover: a change arriving after the threshold must still be caught as a repeat of one that was only checked directly. That is why the fill happens before the insert. `deliver()` clears the key set, so each round starts in the cheap mode again.

The id list becomes a `QVarLengthArray` with inline room, so small observer counts stay on the stack. After the observers run, if no handler queued new changes, I clear `batch` and swap it into `m_changes` so its room probably carries over to the next request. If an observer kept a copy of the batch, the clear probably just releases the shared data. Tests should cover:
- a repeat below the threshold;
- a repeat after the set takes over, of a change noted before it;
- order preserved;
- observers removed mid-dispatch being skipped;
- an observer that keeps the batch still seeing its full contents.